The vertex input reflection decides whether an input "has no location" by comparing the read value against a magic all-ones number. That mixes up "undecorated" with one possible decoration value. The check should be based only on whether the Location decoration exists, with the same error message and failure. Stray unused includes should go too.

Right now RecordVertexInputs reads the Location decoration into input.location through a ternary. When spvc_compiler_has_decoration reports no decoration, it falls back to kNoLocation (0xFFFFFFFF). It then tests input.location against that same constant to decide whether to log "vertex input ... has no location" and return false. So the presence test goes through a round trip on a sentinel. An input really decorated with 0xFFFFFFFF would be reported as missing. The sentinel also exists only for this one comparison.

I'll ask spvc_compiler_has_decoration directly, log and return false when it says no, and only then read the value with spvc_compiler_get_decoration. That keeps the log text and the early return identical, and it lets me delete kNoLocation. I'll also drop the <cstdio> include, which looks unused, though I should confirm nothing in the file still needs it. A test should check that an input without a Location still fails with the same message, and that a decorated input keeps its exact location value.